The writer's GIL and reference-lifetime helpers are declared in this header and defined alongside the queue code, so other binding code that needs to take the GIL or hold a Python reference across threads must pull in queue-specific declarations. They belong in one shared place, usable by all bindings.

Today this header includes Python.h directly and declares three helpers before its queue types. python_alive reports whether a thread without the GIL may still take it. GilHold holds the GIL for a scope around PyGILState_Ensure and Release, and is deliberately not noexcept. py_shared produces a shared_ptr whose deleter does Py_DECREF under the GIL, or leaks the reference once the interpreter is finalizing. The writer binding, which builds a shared_ptr to the tracker, and the unreadable-item error both use them, so they are not queue concepts at all. I will move them into a separate header, python_ref.h, under the names interpreter_running, GilGuard and shared_python_ref. This header then includes that one in place of Python.h.

Every caller has to switch to the new names: queue_item_from's error path, the PyEvaluationQueue constructor, get_nowait, and the tracker binding. The definitions currently in the queue source file have to move as well. The semantics must stay exactly as they are. The deleter skips a null pointer and skips the decref when the interpreter is not running. The guard's constructor must still let a thread that finalization ends unwind through it. A test should drop the last reference from a non-Python thread, both while the interpreter runs and after it has begun to finalize.